The C++ sources, including the SimpleLocationPath test file, are formatted by hand and do not agree with each other. Some lines run far longer than their neighbours. Some switch statements put a whole case on one line. Using-declarations and the include block follow no fixed rule. This makes reviews noisy and every edit an argument about layout. I want the test and helper sources to match one consistent, formatter-defined style, so that running the formatter changes nothing afterwards. Formatting must be the only change: no test cases or behaviour should differ.

In this test file, several things are off. The input arrays in TakesOnlyPlainChildPaths sit on lines well past what the rest of the code uses. The switch statements in randomDocument and randomPath put each case, its statement and any break on a single line. The using-declarations list XPathEvaluator before XmlDocument. There is no blank line between the file's own header and the other includes. The same pattern shows up in the election feed generator, the JsonKeyPath/FeedInventory tests and the RefreshCommand test: long std::array initialisers, long QStringLiteral chains and long argument lists on one line. Nothing is broken. The style is just whatever each author typed.

Reflowing these by hand would only move the drift somewhere else. Instead I'll run the formatter over every affected file under one shared configuration. That gives me wrapped braced lists laid out in aligned columns, case labels on their own lines with the body indented under them, sorted using-declarations, the primary header separated from the rest, and long expressions broken after the opening parenthesis or at the member calls. I won't hand-tune any of it. If a result looks odd, I adjust the configuration rather than fight the output. Otherwise the next run would just undo my edits.

The edge cases are about meaning, not looks. Reflowing the initializer lists of accepted and rejected paths must keep every string, in order. That includes the empty string, "a[1" and the UTF-8 "é/ü". Raw string literals in the JSON tests must come through byte for byte. That matters most for the one that is built up piece by piece with a trailing "long":[. The RefreshCommand XML feed is two adjacent string literals and must still join into the same bytes. In randomDocument the default branch has no break. It is the last case, so it stays that way, and the random draw order in both generators stays the same. The generated documents and paths must not change.

I'm adding no new tests, because behaviour is unchanged. The check is that the whole suite still passes with the same counts. That includes the SimpleLocationPath parse tables, the randomized comparison against XPathEvaluator, the JsonKeyPath tree-versus-feed cases and the RefreshCommand output comparisons. Running the formatter a second time should produce no changes. A format check in the build would probably help keep it that way, but that still needs a look.